The year-to-date report window is gaining a view of what is owed, chosen by its own option beside sales and commissions, and it can be printed. The text-fit tests do not cover it yet. The window tests and the printout tests should also check that the owed report's text fits, both on screen and on paper, with short and long names.

Today the text-fit tests build the report window with the sales view and the commissions view. In windows_data the commissions view is chosen by naming the CommissionsOption child. printouts_data loops over "run sheet", "sales", "commissions" and "help", each once as PDF and once through the recorder, with and without long names. In printouts, the commissions case clicks CommissionsOption on a YearToDateWindow before it presses PrintButton. The new owed view is reached the same way, through a radio button I expect to be named OwedOption. So the natural step is to follow the existing pattern rather than build a separate test. I add one windows_data row for "report" with OwedOption, and I add "owed" to the printout list. That gives four new printout rows for free.

In printouts I add an else-if that clicks OwedOption when the printout is "owed", so the sales path stays the default with no click. Then the existing QCOMPARE that exactly one job is printed, and the checks that follow it, apply unchanged. One thing needs a look: the window must really have a child named OwedOption. If it does not, findChild returns null and the test crashes instead of failing cleanly. The long-name rows matter most here, since the owed columns carry people's names.